When a probe copy writes a number too large or too negative for the field it fills, such as a negative count or an oversized version part or monitor size, the reader quietly wraps it into a wrong value. Such lines should be dropped, just like lines cut short.

Today `Number<T>` reads the field into a `long long` and insists the stream ends cleanly. It then `static_cast`s to T with no check. A value that fits in `long long` but not in T therefore wraps. A "-1" read into an unsigned count comes back as a huge number. A part that T cannot hold, or a size beyond T, comes back truncated. The caller gets a plausible-looking value instead of nothing. I want the same rule as for a cut-short line: if the value cannot be held whole, return `std::nullopt`, so that only that line is lost.

I'll add `std::in_range<T>(value)` right before the cast. A hand-written comparison against `numeric_limits` bounds mixes signed and unsigned and gets the edges wrong. `in_range` compares correctly across signedness. It rejects `bool` and character types at compile time, so I should check that no caller instantiates `Number` with those. I also need `<utility>` included. Values beyond `long long` already fail at the `>>`.

A test should feed lines whose numbers are beyond their fields, such as a negative platform count, an oversized version part and a huge monitor size. It should check that each of those lines is dropped while the well-formed lines around it still come through.